The Settings window's dialog helpers are too narrow for what the tool tabs now need. An alert always has a fixed "OK" button, and it can't safely be raised from work running off the main thread. There is no way to ask a yes/no question before a destructive action. The file panel can only open a file or a folder: it cannot save, take a title of its own, or propose a file name. We want tool tabs to be able to do all of these through the same helpers, with the same sheet-or-modal behaviour, so that tests can drive them like a user.

Today `showAlert` defers its work with `QTimer::singleShot(0, …)`. When the window is visible, it parents a `QMessageBox` to the window and calls `open()`. Otherwise it shows the box application-modal. The button is always `QMessageBox::Ok` relabelled "OK". The timer form probably only fires on a thread that has an event loop, so a tool reporting from a worker can't rely on it. I'll post the work to `qApp` with a queued `invokeMethod` instead, so it runs on the GUI thread whatever the caller's thread. The caller still has to keep the window alive, and I'll document that. The button label becomes a parameter that defaults to "OK", so existing callers don't change.

Alerts and the new question should look alike. The title is the message and the text goes below it. The box is window-modal on the window while that window is visible and application-modal otherwise, because a hidden parent would hide the box with it. I'll factor that construction into one helper rather than copy it. The question has a destructive confirming button and a cancelling one. Its callback gets true only when the clicked button is the confirming one, so Escape, closing the box or the cancel button all give false. `AlertStyle` moves into the model's Prompts header. That way the model-side prompts interface the tool tabs receive can name it without depending on the view. I'll include that header here.

The open-panel struct becomes a path panel with a kind: open a file, open a folder (an application bundle counts as a folder here), or save. It also gains an optional title (the message stands in when it is empty) and a proposed name, which only save panels use. Giving every field a default lets callers use designated initializers. The path-picker call site in the tab code has to switch to that form and to the renamed function. Its warning alert can also use the localized text overload directly.

Tests should pin down three things. An alert raised through the prompts interface appears parented to the visible window, shows the title as its text, and carries the requested button. A confirmation reports true only for its confirming button. A cancelled panel calls nothing.